Copying a whole archive file today pushes every byte through the program in one-megabyte reads and writes. This is slow and heavy for large archives and on network shares. The copy should use the cheapest means the file system offers, such as a clone or a copy done in the system or on the server. It should still fall back to plain reads and writes where nothing better is supported.

ArchiveFile::copyWhole opens the target exclusively, then loops. It reads up to a megabyte from the source into a vector and hands each block to FileWrites::writeAt at a growing offset until the read returns zero. A negative read or a write that does not return a positive count ends in failure. Then it fsyncs and closes. Every byte crosses user space, even where the file system could share blocks or copy on the server. The loop also belongs in the write layer, not here. So I replace it with one call to a new FileWrites::copyContents that takes the source handle and the target fd. That function tries a clone, then an in-kernel or server-side copy, then reads and writes, each step falling back where it is unsupported.

copyWhole keeps the fsync and close, since copyContents does not sync. The shared lock, the exclusive create and the read-only source stay as they are. Whether source.handle() gives a usable descriptor under that lock still needs a look. copyContents must use reads and writes whenever a writer is set through setWriter, so existing tests that inject failing writes still see every byte. Tests should check that a copy is byte-identical, including an empty file. They should also check that a replaced writer that fails midway makes copyWhole return false. The header comment on copyWhole mentions the new path.